On the expenses screen, clicking a way of paying (the chip row) saves the expense at once, which is a surprise for anyone who only wants to pick cash or another mode before checking the note or date. Choosing a way of paying should only select it. Pressing Enter on a focused way of paying should still choose it and save, so the keyboard flow stays unbroken: type, amount, Enter, Enter.

Right now the constructor connects shell::ChipRow::chosen straight to save(). So any choice, by mouse or by keyboard, records the expense. The keyboard path depends on this: Enter in the amount field moves focus to m_mode, and Enter there fires chosen, which saves. I want to keep that path and drop the save on a mouse click. ChipRow only signals that a choice was made, not how it was made. So I leave chosen alone and look at the key events on the chip buttons themselves.

I install the screen as an event filter on every QAbstractButton that m_mode->findChildren returns. On KeyPress with Key_Return or Key_Enter, I click the chip so it becomes the chosen mode, call save(), and eat the event so ChipRow does not act on it a second time. Other keys and plain clicks pass through to QWidget::eventFilter. This needs a protected eventFilter override in the header and an include of QAbstractButton.

One edge case: findChildren runs only once, in the constructor. If ChipRow ever rebuilds its buttons, the new ones would not be filtered. That needs a look.

A test should drive the flow by keys alone. It adds a new type, types an amount, presses Enter to reach a chip, and presses Enter again. It then expects one new recent expense with the right ledger, amount and "cash" mode, and checks that Ctrl+Z undoes it.